The wrapping-note sample in the component gallery is too short to show anything useful. It may barely wrap, so you can't tell whether the icon stays on the first line of text or drifts to the vertical centre. The sample should wrap clearly so screenshots catch a regression.

The gallery shows the warning-tone VexNote in two ways: one per VexTone case through a Repeater, then one standalone "long" note meant to exercise wrapping. Its current text is short and probably wraps to only about two lines at the gallery width. At that height, an icon pinned to the first line's baseline and an icon centred on the whole block sit almost in the same place, so a screenshot can't tell them apart. I'll make the sentence much longer so the note wraps over more lines and the two alignments look clearly different. The new text also states the expected behaviour: the icon does not centre with the full paragraph height. Anyone reading the screenshot then knows what to check. Only the text changes; width and tone stay as they are.

The screenshot harness builds each shot from a QML snippet string and decodes it with QString::fromLatin1. That garbles any non-ASCII literal written inline, such as the Chinese logDesc in one of the lobby shots. Switching to fromUtf8 keeps those strings intact. The harness is also swapping its lobby-scrolling entry for a login-scrolling shot of LoginView at height 500. The check that matters is that the gallery screenshot shows the note's icon level with the first wrapped line.